The Gemalto payment kernel's tests leave gaps. Velocity checking is only tried with counters that make no difference whether they are read as binary or decimal. No case shows that a PAN taken from track 2 for both certificates is reported only once. The first GENERATE AC answer is tested only for its card byte. Nothing covers a format 80 answer, a missing 9F27 or 9F36, a TC without the CDA signature, AAC variants, or an ARQC with or without long-tap support. These cases need tests that pin the expected outcome, the trace labels and the commands sent.

The velocity test drives each case through the harness and checks the TVR, the labels in order, and how many GET DATA (0xCA) commands go out. Today that count is tied to `c.edits.empty()`: no edits means four reads (the two counters, then the balance), and any edits means two. That was fine while the only case with edits was one that jumps to "GOTO TAA". I want a case where the card answers 9F36 with 0010 and the limits are lowered, 9F14 from 05 to 01 and 9F23 from 0A to 05. Read as binary, 0010 minus 0008 is 8, which is above both limits, so TVR byte 4 should be 0x60 and the labels K12.4-10, K12.4-16 and K12.4-17 should appear. That case has edits but still reads both counters, so the old rule breaks. The real question is whether velocity checking ran, and the best signal for that is whether "GOTO TAA" is among the expected labels. I will count that label instead of looking at the edits.

For offline data authentication, when a card has only track 2, both the issuer and the ICC certificate get the PAN from it. The trace should still say "get pan from t2" once, not once per certificate. I will add a field for lines that must appear exactly once, defaulting to empty so the existing cases stay as they are. I will keep the written lines in a local so the label check and the count use the same list. The new case has to spell out the trailing defaults (sent, defaultDdol, options) before it can reach the new field.

The GENERATE AC test can currently only change the card's own answer through edits. To cover malformed answers, I will let a case supply a raw answer for the 0xAE instruction, written with spaces for readability and stripped before conversion. A case can also supply its own DF8102 options, set on `defaultConfig()` and passed to `pay`.

The new GENERATE AC cases cover:
- a format 80 answer;
- a template without 9F27;
- a template without 9F36;
- a TC that lacks the 9F4B signature CDA was asked for;
- a TC that has a signature but no 9F26, on a card whose AIP does not ask for CDA;
- an AAC with neither a cryptogram nor a signature, which fails;
- an AAC carrying only a signature, which goes to status 6 and the 0x18 message check;
- verification on the device asked for only in the answer's card byte;
- ARQCs, where the terminal either does or does not take long taps, including one with no card byte where the options allow second taps too.

The comment above the test needs to grow to say all this.

An ARQC is accepted and gets status 3. The existing check on the last instruction expects a balance read only for status 1, so I will widen "accepted" to statuses 1 and 3. The ARQC cases then end on 0xCA and the refusals still end on 0xAE.

What these tests pin down is the step labels in order, the final status, and the last command. The intended kernel behaviour behind them, such as treating the counters as binary, logging the track 2 PAN once, and the long-tap decision, probably still needs a look in the kernel itself to be sure it matches.